A long line's plan geometry keeps every coordinate in memory, two arrays of doubles. For a 1,000,000 m line that is 16 MB. Touching that memory for the first time costs about as much as writing the whole geometry file. Building the geometry should avoid this cost. The points read back must stay exactly the same, to the last bit.

Today extend_geometry loops from k_ to last_computed. Before the loop it reads the two previous points from linea, and each step computes the next one from them and pushes it. A straight step adds the last difference (d0, d1). A turn adds d0 + kappa·d1 and d1 − kappa·d0. So every metre writes 16 bytes into coordinate arrays, and the huge-page allocator only softens that first-touch cost. Each point depends only on the two before it and on whether the step is straight or turned, with a fixed kappa. So the geometry can keep a short list of runs and make the points again when they are read. This replaces the arrays, and the custom allocator can go too.

Here I hand the range to model_.linea.extend(last_computed, rotate, kappa) and keep the k_ <= last_computed guard. The replay has to use the same expression order as the old loop so the doubles match bit for bit. Callers of x(k) and y(k), like the plot tests, have to move to for_each_point or coordinates(). A test should check that the replayed points equal the old eager computation exactly, including when straight and turned runs alternate.